Finished rune tests are not kept anywhere beyond the last one of the current run, so nobody can look back at how they have done over time. Every test that runs to its end should be recorded as it finishes, so that a progress view can show the history.

Today QuizSession holds only m_lastFinished, which pressNext overwrites when a test ends. An abandoned test leaves it as it was, and nothing outside the session learns that a test has finished unless it reads the step pressNext returns or polls lastFinished. The app now owns a history store and a Progress window, so it needs to hear about each finish as it happens. I don't want the session to know about the store or SQL. The session is built inside OrlendraApp's constructor and gets used in benches and tests that have no store.

So I'm giving the session a single std::function listener, set with setFinishedListener. That needs <functional> and <utility>. The app sets it in its constructor to call recordTest. pressNext calls the listener after m_lastFinished is assigned and the answers are cleared, so the listener sees the finished sheet. An empty listener must be skipped. Tests should check that the listener fires once per finished test, never for an abandoned one, and receives the same sheet as lastFinished.